The program-list benchmark no longer matches how the code base is organised. Types are being moved out of a mix of opaque prefixed namespaces (x40718_data, x40718_ui), bare top-level namespaces (data, application, ui) and the global scope. They are going under one solmira root, with data, ui, application and localisation beneath it. The localisation resource class is also getting a descriptive name. The benchmark should build against that layout and measure exactly what it measures today. It must also keep working as a usage example that shows where each piece now lives.

Today the benchmark pulls names from several unrelated places. DataCenter and LibraryData come from x40718_data. ProgramListController comes from x40718_ui, even though its header sits under application/programlist. DataChangeBroadcaster and ApplicationUndoManager come from top-level data and application namespaces. setUpFontLibrary and registerFonts come from ui. ProgramListComponent, ProgramPaneComponent and CQTVResource are used with no qualification at all, so they are global. Across the project these are being gathered under solmira. The controller moves to solmira::application, which is where its header path already places it, and the localisation class becomes LocalisationTable in solmira::localisation. Once that happens, none of the names here resolve, and the benchmark stops compiling.

The helpers in this file live in an anonymous namespace at global scope. Relative spellings like data::DataChangeBroadcaster therefore only worked because data was a top-level namespace. After the move they have to be written from the root, as solmira::data::…. Inside solmira::application, the library code can drop the prefix and write data::DataCenter, but this file sits outside that namespace and cannot.

I could put a using-directive for solmira, or for its sub-namespaces, at the top of the file and leave the body almost untouched. I prefer full qualification. The file is small, and spelling out solmira::ui::ProgramPaneComponent and solmira::application::ProgramListController makes it plain which layer each piece belongs to. That is half the value of a benchmark as a reference. Full names also avoid any chance that a bare name like data or ui collides with something from JUCE or Google Benchmark. The include moves from localisation/CQTVResource.h to localisation/LocalisationTable.h. The table-loading call in main switches to the new class and its TableLanguage::english. Everything else in main stays put: the settings-directory environment variable, the JUCE GUI initialiser scope, the font setup order and the benchmark initialise/run/shutdown sequence.

Behaviour must not move. fillLibrary still names every program and sets tuning i % 23. The Page struct still snapshots the whole pane. repaintAfterRename still alternates between "Renamed" and "Program 3" on row 3 and flushes the broadcaster synchronously with handleUpdateNowIfNeeded. It also still clears the undo history afterwards, so nothing leaks between runs. Only the spellings change.

For checking, the main thing is that the benchmark builds and that each case runs through its iterations as before. The timings should stay comparable, because no rendering or data path changes. The library code, the file-drop tests and the controller itself are being renamed along the same lines. Other tests and tools that still spell the old x40718_ prefixes or CQTVResource probably need the same treatment, and I should search for any remaining references before calling the rename done.